The test in the EditorOpen suite that checks automation on the audio thread is flaky on slow or busy machines. Its final check reads the editor's threshold control once and expects it to already match the parameter's value. On a loaded machine the editor's frame update can lag, so the check fails even though nothing is broken. The test should allow the update a bounded grace period before it judges.

At the end of AutomationOnTheAudioThreadNeverAllocatesNorPostsMessages, the test checks the editor's threshold control with a single EXPECT_NEAR against threshold.convertFrom0to1(threshold.getValue()), using a tolerance of 1.0e-4. The editor picks up the change on the message thread, probably on a frame or timer tick. If the machine is busy, that tick may not have run yet when the assertion fires, and the test fails for no real reason. Widening the tolerance would not help, because the value is stale, not slightly imprecise.

I plan to compute the expected value once and then loop while the control is still off by more than 1.0e-4. Each pass calls testing_helpers::pumpMessages(10), up to 100 passes. After the loop, the same EXPECT_NEAR assertion runs. A genuine regression still fails, only after the loop runs out. The earlier checks that nothing was allocated and nothing was posted from the audio thread stay as they are.